The push service keeps every device identity it has ever handed out, so a peer that registers over and over grows its identities, and their file, without end. The service should hold at most a set number of identities and let go of the least recently registered or logged-in one once the bound is passed. A device whose identity was let go must not be stranded: its next login should be refused, and the client should then register anew, get a fresh uid and log in, following its usual retry delays.

The wire-level tests in the other file pin the server side: with a bound, registrations past it drop the least recently used identity, and a login with that identity is refused. What they cannot show is that a real client recovers. The road test already has ARefusedLoginRegistersAnew, which checks that a refused login makes the client register again. Here the refusal has a different cause, an identity the server let go because other devices registered. So I want one end-to-end test that starts the server with a bound of one, lets the client register and log in, and then forces the eviction from outside.

Something else has to register to push the client's identity out. A second full client in the same process would need its own user defaults and session, which is heavy. A bare TCP peer that sends one registration frame and reads the answer is enough. I will write a small helper, registerAnotherDevice, that builds the frame by hand. It starts from a fixed ten-byte header. Each field follows as a two-byte big-endian length and its bytes, and three closing bytes end the frame. The total size is written into the header's second byte, which only works while the frame stays under 256 bytes. The fields are short, so that holds. The helper connects an os::TcpSocket to the core port on the loopback address and waits for at least twelve bytes of answer. It treats bytes 6 and 7 being zero as "kept" and reads the uid from bytes 8 to 11. Any failure (no connection, no answer, a non-zero status) returns 0, so the test can assert on a non-zero uid. This needs the socket header included.

The test asserts that the server recorded "identity let go" for the client's first uid. Then it closes the connections so the client has to log in again. After that it walks the backoff with the mock clock. The setup delay should be 2. After advancing 2, the login is refused, the stored uid is cleared to 0, and the delay moves to 5. Exactly one "login refused <first>" event must appear. After advancing 5 more, the client logs in with a uid that is neither the first nor 0. Pinning the uid at 0 together with the 5-second delay guards the edge where the client would keep retrying the dead identity instead of dropping it.

For this to pass, the server probably needs a configurable identity limit in its options, least-recently-used ordering that counts both registration and login, and an event when an identity is let go. The helpers in the other test file suggest those exist or are arriving alongside. I still need to check that PushServer exposes hasEvent and closeConnections under these names.

I prefer driving the real eviction over faking a refusal. Faking it would only repeat the existing test. The point here is the chain from another device's registration, through the refusal, to a fresh registration.